The simulated serial bus gives no way to tell how much traffic crossed the wire, or how long the wire alone needs to carry it at the scenario's baud rate. Tests and tooling want both figures, counted in both directions, so they can compare measured run time against the pure transfer cost.

Today TSimBus counts frames received and text commands, but nothing counts raw bytes. Emit already works out a per-byte time from the timing's BitsPerByte and Baud, and fWireFreeAt tracks when the wire is busy. Those feed the scheduling of output. They don't give a cumulative total. I'll add a single fWireBytes counter under the existing fMutex. It gets incremented in Emit for outgoing bytes and in Write for incoming ones. A counter for each direction would also work, but callers want the combined wire cost, so one number is enough for now.

WireSeconds is derived from the byte count times BitsPerByte over Baud. That deliberately ignores latency and the clock, so it measures only the transmission cost. It uses the configured timing even when Timing.Enabled is false, unlike Emit's byteTime, which drops to zero in that case. In Write the count is taken after the unplugged early return, so bytes written to an unplugged bus don't count. A test should write a known number of bytes, trigger a known reply, check the sum, and check that the seconds equal the sum times the bits per byte over the baud.